The sound player can hold up the game when the audio system misbehaves. If the PulseAudio server is frozen (stopped with SIGSTOP), or a wave file is a named pipe that nobody writes, a play call can block, and so can the program's exit. Every call should return at once, or, for a synchronous sound, after its length plus at most a second. Ending the program should not wait on audio either. The sound tests should prove this for frozen servers and odd files, and the private test server should be shared so window tests can check the same.

The sound player test currently defines its own PulseServer class. It starts a private pulseaudio in a temporary folder with one null sink named probe, waits until `pactl info` answers, and offers helpers for the client environment, pactl calls and a count of sink inputs. The tests run a probe program with a list of play steps and read back how long each sndPlaySoundA call took. They check three things: a looping sound reaches the null sink and purge stops it; a synchronous BONUS.WAV call takes at least 1300 ms and at most 2350 + 500 ms; and a parametrised silent suite, with no server or with missing and broken files, keeps each call under 900 ms. None of this covers a server that accepts connections and then stops answering, or a file whose open never returns. Nothing measures how long the whole probe takes, so a hang at exit would slip through.

A frozen server is the realistic bad case. Qt's audio code can wait on it for a long time, and the per-call timings cannot catch that if the wait happens during shutdown. I want the player's side to keep every such wait on the sound thread, and closing to give that thread only a short time before letting it go. Files should be read only if they are regular, so a FIFO is skipped rather than opened. The tests have to pin this down from the outside.

First, I move PulseServer into a shared test header in a test namespace and give it a freeze() that stops the server process. A window-level test can then start a frozen server too and check that the window keeps drawing and that SIGTERM still closes and saves promptly. The sound test then just uses `test::PulseServer`. Freezing must come after up(), because the readiness check needs a live server. Whether the shared destructor can still end a stopped server cleanly needs a look when I write the header.

Second, the probe now records wall time. finishProbe takes the QElapsedTimer that started before the process launched and stores wallMs only when the process finished in time. On a timeout wallMs stays -1 and the exit code stays -1, and the exit-code assertion catches that. The silent suite adds a bound of 5000 ms on the whole run. That is loose enough for a loaded machine but far below a wait on a stuck server.

Third, the silent suite's bool becomes an enum with None, Running and Frozen. The missing-and-broken case also gets a named pipe, created with mkfifo, which is why sys/stat.h is needed; it is played both async and sync. A new FrozenAudioServer case plays async sounds, a loop, a purge and another async sound. Each call must come back under 900 ms and the program must end under 5000 ms.

Finally, the synchronous test runs twice, against a running server and a frozen one, with SCOPED_TRACE and a fresh server each time. The call must still hold at least 1300 ms and at most 2850 ms. This pins the intended behaviour: the quit click waits for the sound's length even when nothing answers, but never indefinitely.